When the background encoding of a capture fails, the program only learns that it failed. It cannot tell memory exhaustion from a full or unwritable temporary folder or a library error, so the user sees a generic image-memory failure. Worse, an allocation failure inside the worker thread, for example the band or row buffers, is not caught and would end the whole process. The encoder should report why it stopped: out of memory, or a failed temporary-file write with the system's reason in the user's language. That lets the capture's failure box tell the user what actually went wrong.

Today `EncodeAhead::Run` does all the work inline and carries a single `int code` through every step. It starts the TIFF file or the memory encoder, starts the resampler, reads bands, converts and writes rows, spills to the temporary file, and then finishes. At the end it folds everything into `ok_ = complete && !stop_`. Whether the failure came from a `new (std::nothrow)` encoder returning null, a resampler refusing for lack of memory, or a `Spill` write error, the only thing left behind is a false `ok_`. The band and rgb vectors are also allocated on the worker thread with ordinary throwing allocation and no guard. A `std::bad_alloc` there escapes the thread function and terminates the process. The constructor only catches `std::system_error` from starting the thread, so a `bad_alloc` during construction escapes as well.

I want the worker to produce a result, not a boolean. My plan is to move the body into a separate `Encode()` that returns an HRESULT and uses early returns in place of the threaded `code` variable. `Run()` then wraps it in a try/catch for `std::bad_alloc` that maps to `E_OUTOFMEMORY`. Under the lock it sets `ok_`, `failure_`, `running_` and clears `bytes_` when the encoding is not kept, and it notifies `readCv_` exactly once. The "set state and notify" logic now lives in one place and runs on every exit path. The old early return for a missing encoder repeated that logic and skipped `ok_`. I could instead keep `code` and add a second variable for the reason, but every step would need to update both, and the `while (code == 0 ...)` guards were already hard to follow.

The failure mapping works like this. A null encoder gives `E_OUTOFMEMORY`. A resampler start that returns `RESAMPLE_E_NOMEMORY` also gives `E_OUTOFMEMORY`, and any other refusal gives `E_FAIL`. A stop request gives `E_FAIL`. If `Encode` succeeds but `stop_` was set in the meantime, `Run` still records `E_FAIL`, so a complete-but-stopped encoding is never reported as `S_OK`. `Abandon` sets `E_FAIL` only when nothing more specific was recorded. The constructor catches `bad_alloc` and records `E_OUTOFMEMORY`. The field starts at `E_FAIL`, so a worker that never ran does not look successful.

For the file cause, I clear `errno` before each call that can touch the temporary file and hand `errno` to the shared `FileErrorCause` from the image writers' header. The folder named is `TMPDIR` if it is set and not empty, and "/tmp" otherwise. That errno is only meaningful for file writes. So in the TIFF path, row writes, resampler pushes (which write rows through the callback) and `Finish` report a file cause. For the memory encoder those same failures stay a plain `E_FAIL` with no cause. `Spill` always writes the file, so its failure always carries the cause. A failed `lseek` stays `E_FAIL`. I also move the buffer allocations ahead of starting the encoder, so a memory failure happens before anything is started. The errno in front of `StartFile` then belongs to the start call alone.

The header needs the two accessors, `failure()` and `failureCause()`, the `Encode` declaration, and the new members. The capture side reads them after `Finish` returns false, before it resets the encoder. It reports the real failure when the cause is out-of-memory or a file cause exists, and falls back to the image-memory failure otherwise.

Tests should pin down several behaviours. An allocation failure injected in the worker yields `E_OUTOFMEMORY` with the process still alive. A spill into a full or unwritable `TMPDIR` yields `E_FAIL` with a non-empty cause naming that folder. Abandon mid-stream yields `E_FAIL`. A completed encoding yields `S_OK` with an empty cause. `readCv_` waiters must be released on every path, including the out-of-memory one.